Deleting marked entries needs to work on whichever panel is active and then put the cursor back on a sensible entry. That entry is the first unmarked one at or after the cursor, or failing that the nearest unmarked one before it. Today this logic lives only in the main window. The delete command is being moved out of the main window, so it cannot reach it there.

Right now frmMain owns UstalNastępneNieInsertowePole and ZaznaczPlik, and both just reach into Widok(m_aktywny). The first scans forward from PierwszaPozycja + WierszKursora for an entry that is not in Zaznaczenia. If it finds none, it scans backward from the smaller of that position and LiczbaPozycji, and it leaves the name empty if every entry is marked. The second refreshes the lists, reloads the panel, looks up the name in Rzeczywiste and shows that position, or 0 if the name is not found. Neither uses anything from frmMain except picking the active view. That makes them panel operations, and I am moving them onto WidokPanelu with the same behaviour. The new delete code working through Gospodarz can then call panel.UstalNastępneNieInsertowePole before it deletes and panel.ZaznaczPlik afterwards. I also want the first one to be const.

I am removing the frmMain copies. Their declarations in the header and any remaining callers still need checking. Tests should cover several cases: a marked block at the end, so the cursor moves back to an earlier entry; everything marked, so the name is empty and the cursor goes to position 0; and the normal case where the next unmarked file follows the block.